When a program links the simulated audio host, that host registers itself and replaces the process's host choice outright, so PipeWire is never used even when a daemon is running. PipeWire should be chosen whenever it answers. The simulated host should only be the fallback, for when no audio system answers or it is explicitly requested.

Today `host()` builds the process host from `g_factory` whenever one is registered, and only otherwise calls `make_process_default_host`, the PipeWire-or-simulated choice. Because the simulated host registers itself through `set_default_host_factory`, linking it bypasses that choice completely. The fix is to make `host()` always go through `make_process_default_host`. The registered factory then becomes a fallback that the choice code asks for through `make_fallback_host`, and it returns null when nothing was registered. In that case the process simply has no host. `host()` already passes a null clock to `use_virtual_clock` when the host is null.

The choice code runs inside `host()` while `g_host_mutex` is held. If `make_fallback_host` took that same non-recursive mutex, it would deadlock. So I guard the factory pointer with its own mutex, copy it out, and call it after releasing the lock. Two other places still need updating. The choice logic in host_choice.cpp has to request the fallback through the new call, and the simulated library's registration has to use the renamed setter. Tests should cover four cases: PipeWire wins when its daemon answers even with the fallback linked; the fallback is used when no daemon answers or when it is asked for; the host is null when no fallback is registered; and the first call to `host()` does not deadlock.